The header comments for SingValDecompose and the TMatrix routines built on it no longer describe what the code does. The SVD comment describes only the Golub–Reinsch sweeps and gives the cost as O(m n^2). It says a wide matrix is treated as if zero rows were appended. It says nothing about NaN or infinite input. The comments for Norm(ntSpectral), LU, Determinant, Invert and Cholesky are also silent on non-finite elements. Callers need an accurate contract: which algorithm runs and at what size, what a wide matrix yields, and what each routine answers for NaN or infinity.

The SingValDecompose comment describes a single path: Householder bidiagonalisation, then implicitly shifted QR iterations in the manner of Numerical Recipes' svdcmp, with a cost of O(m n^2). It gives a false return for an abort or for 30 iterations without convergence. The implementation has moved on. Its own file comment says that from 100 columns on, divide and conquer replaces the sweeps on the bidiagonal form, and that a matrix with fewer rows than columns is decomposed through its transpose. The header is therefore wrong on the algorithm, on the cost for wide matrices, and on the wide-matrix layout. The phrase "as if zero rows were appended" no longer says what U, W and V hold.

I am rewriting the comment around p = min(m, n), because that is what sets both the cost and the switch point. Below p = 100 the bidiagonal form is diagonalised by QR sweeps, at most 30 per singular value. From p = 100 on it is diagonalised by divide and conquer, with deflation of close or negligible entries and blocked accumulation through the product kernel. I also want to state that both paths make four passes of p steps and tick the progress counter once per step. The cost then becomes O(m n p). For wide matrices I spell out the result. U's first m columns are orthonormal and its last n − m columns are zero, so U has orthonormal rows. The last n − m singular values are 0. V's last n − m columns complete its first m columns to an orthonormal basis.

The larger question is non-finite input. Both the divide-and-conquer merge and the blocked reflector code need care with NaN. The sort of secular-equation roots only stays an ordering if a NaN key is put last. The scaled reflectors exist because tiny columns push mul / div out of double range. Rather than promise anything about NaN flowing through, I document that a matrix containing a NaN or infinite element is not decomposed at any size. The answer is false, and A, V and W are left as they were. I also add a false return for a result that comes out non-finite, and state that running out of memory raises EQYRMatrixError "not enough memory on heap". All of this needs to match the implementation file, which I still have to check against the text.

The Norm comment then has to say that ntSpectral raises "near singular covariance matrix" whenever the decomposition answers false. That covers non-convergence, an abort, and a NaN or infinite element, not only non-convergence. Its cost moves to O(m n min(m, n)). LU, Determinant and Invert behave differently: they do not refuse NaN. The value passes through the arithmetic, the answer stays true, and the factors or the inverse carry NaN or infinity where it reaches. A NaN is never picked as pivot while another row remains. The only failure is a row of nothing but NaN and zeros, which the row scaling sees as a zero row. In that case Determinant gives 0 and Invert gives false. Cholesky is different again. A NaN or infinite element in the lower triangle or the diagonal makes some pivot NaN or infinite, so the routine fails as for a non-positive-definite matrix, with 0 on that diagonal element.

I am choosing to document current behaviour rather than make every routine refuse non-finite input. LU and inversion callers may rely on NaN propagating. Cholesky already fails, because its pivot test rejects a pivot that is not positive or is NaN or infinite.

Tests should pin each documented contract. Cholesky must return false for NaN or infinity at various positions, in both small and blocked sizes, including n = 100 and 150. LU, Determinant and Invert must return true with NaN propagated, and must fail for a row of only NaN and zeros. SingValDecompose must return false with the outputs untouched for non-finite input, on both sides of the 100 threshold. The wide-matrix layout needs checks too, with the reconstruction error and orthogonality helpers treating a NaN as the largest error rather than skipping it.